The sources sit in one flat directory, so it is hard to see which headers belong to which area. Group them into subdirectories by area (app, data, users, production, core, modules, test support), and keep this GUI test building after the move.

This test drives the whole application: login, production data, module buttons by privilege, log-off by button and by idleness, and card routing. Its includes are bare names such as "mainwindow.h", "dm.h" and "testdatabase.h", which assumes every header lives in one directory or that the include path points straight at each one. Once the headers move into area subdirectories, those bare names only resolve if every new directory is added to the include path. That would keep the old flat lookup and throw away the point of the grouping.

So I use paths relative to a common source root: "app/mainwindow.h", "data/dm.h", "users/userlogin.h", "support/apptest.h", and so on. The build files still need a look. The include root has to cover all the new folders, and the test target has to list the moved files by their new locations. The headers themselves probably include each other by bare name too, so they need the same treatment. The test's behaviour doesn't change; building it and running it unchanged is the check.